Vostrel.exe and the Qt window disagree about the command line. The Windows program opens the first argument as the folder and silently ignores anything after it, so a mistyped second folder or an unknown option goes unnoticed. It also has no way to give the version. The Qt window follows its own rules and fails with a different status. Both windows should read arguments the same way: one folder at most, "--" to make any later argument a folder, and --help and --version honoured. On Windows a refused command line should be explained in a message box and end with exit status 2.

Today Vostrel.exe's WinMain asks CommandLineToArgvW for the arguments and keeps only the second element as the folder. Everything after it is dropped. A leading dash means nothing, so "-reverse" opens as a folder and "a b" opens "a". The Qt main uses QCommandLineParser, which lets Qt take options such as "-reverse" for itself. It prints its own usage text and returns 1 when given more than one folder. Two windows of the same program therefore answer the same command line differently. The cause is that each one parses arguments its own way.

I want one reader that both mains call, templated on the character type. The Windows side passes UTF-16 strings so a folder name in any script comes through whole. The Qt side passes the file system's bytes. The reader returns a kind (open, help, version or wrong), plus the folder or the problem text. I prefer this to making the Win32 loop imitate QCommandLineParser, because only a shared reader keeps the two from drifting apart again. On Windows there is no console to write to, so help and the version appear in an information box. A wrong command line shows the problem and the usage in a warning box, and WinMain returns 2 before any window or Peloc binding is created.

In the Win32 test file I need two things pinned down. The first is the reader itself, called with wide strings. An empty argument opens with an empty folder. "--" followed by "-reverse" opens "-reverse". A non-ASCII folder followed by "b" is refused with the text give one folder at most, not also "b". A lone "-reverse" is an unknown option. "--version" asks for the version. Failure messages go through Narrow so that the arguments are readable.

The second is the real program. Checking the reader alone would not show that WinMain uses its result or returns 2. So the test starts Vostrel.exe from the test program's folder with "a b". It probably relies on the build placing the executable there, which still needs a look. The process and thread handles are held in peloc::UniqueHandle so they are closed even if an assertion fails, which means including unique_handle.h.

The message box has to be found among the process's windows. I enumerate top-level windows and keep one whose owning process matches, whose class is the dialog class "#32770", and which is visible. One edge case is that the dialog can exist before its static text is filled in. So I also require the text control, id 0xFFFF, to have text before I accept the window. I poll up to 600 times with a 100 ms sleep between tries, so a slow start is not mistaken for a missing box.

Once the box is found, I read its text and check that it starts with the problem line, since the usage follows it. Then I post WM_COMMAND with IDOK, closing the box the way a user would. I do not terminate the process, so the exit status it reports is its own. I wait up to 60000 ms for it to end and expect exit code 2. Help and version through a message box are left to the reader cases, because they would need the same dance with no added coverage of the exit path.